The updater installs whatever archives the update server hands it. It checks that list entries stay inside the program and download folders, but nothing ties the list or the archives to the publisher. Anyone who controls the server or the connection can push arbitrary files into the program folder. I want an optional `-key` launch option carrying the publisher's minisign public key. When it is given, the update list must carry the publisher's signature for the expected version. Every archive must also match a SHA-256 that the list gives for it. Any failure should cancel the update with a distinct outcome, not be reported as a plain download failure.

Today `CheckUpdate` has two paths. It resumes from `UpdateLog.xml` when that log loads, names `m_strNumber` and passes `ListIsSafe`. Otherwise it downloads `UpdateList.xml.zip`, runs it through `m_pDigest` to unpack it, loads the list and refuses it if `ListIsSafe` fails. Neither path checks who produced the list. `DigestMatches` compares entries against something, but nothing is required to be present. The outcome enum stops at `UPDATE_OUTCOME_ABORTED = 6`, so a rejected update could only show up as no list or a failed download.

On the worker I will keep these fields:
- `m_bSigned` and `m_strKey`, copied from the app and from the headless settings.
- `m_key`, the parsed `MINISIGN_PUBLIC_KEY`.

`CheckUpdate` parses the key first. A key that does not parse goes straight to the new `Unverified` path. I am pulling the list download out into `FetchList` so both the fresh path and the resume path can share it. In signed mode, a resumed log is only trusted if `LogIsSigned` confirms the signed list vouches for it. If not, I remove the log and start over from the server rather than fail. `ListArchiveIsSigned` checks the signature over the expected version. `EveryEntryHasADigest` rejects a signed list that leaves any archive without `m_szCompressSha256`. `ArchiveIsSigned` compares each downloaded archive against that digest. I chose minisign because it gives a compact, well-known key and signature format without inventing one.

For reporting:
- A new `UPDATE_OUTCOME_UNVERIFIED = 7`, set through `m_bUnverified`.
- `RunPhases` picks it over `NO_LIST` or `DOWNLOAD_FAILED`.
- `m_nStep` records the last step posted, so the cancel text probably goes out at the step where things stopped.
- `m_bDigestRefused` separates a wrong digest from a transfer that merely failed.

Tests should cover:
- Unsigned runs behave exactly as before.
- A bad key, a bad or missing signature, an entry without a digest, and a mismatched archive each end as `UNVERIFIED`.
- A resumed log that the list does not vouch for is refetched.